WriteFully reports a failure as a bare errno integer, with 0 for success, while the rest of the output code is moving to a shared result type that carries the error code and the call that failed. Its callers should receive that same kind of error instead of an int that must be compared against zero, so that failures are reported uniformly across the output code.

Today WriteFully loops over write, retries on EINTR, returns errno when a write fails, returns ENOSPC when a write stores zero bytes, and returns 0 when everything is written. DescriptorSink::Deliver checks for a nonzero value and throws WriteFailure built from SystemErrorText(err). The file handling around it, including OpenTarget, Fail, BecomeNamed and MakeHiddenName, now passes SystemError values, so this int return is out of step with the code that calls it. I'll make it return Result<void>. A failed write returns LastError("write"), which probably captures errno. A zero-byte write returns SystemError{ENOSPC, {}, "write"}, and success returns an empty result.

Deliver checks the result and takes the code from written.Error().code, so the message text does not change. The declaration in the header and its comment need the new signature. Any other caller, such as the replacing file's Deliver, still needs a look. Tests should confirm that a zero-length write yields ENOSPC, that EINTR is retried, that a short write continues, and that a real errno is kept.